Image decoding today only refuses pictures that exceed the global side and pixel caps. A caller that expects a small picture, such as a banner, cannot say so. A small file that declares a huge size still gets decoded at full cost before the caller can reject it. Callers need a way to state the largest picture they accept, so an oversized one is refused from its header with a clear size error.

Right now decodeImageData picks PNG or JPEG by signature and hands off to decodePNG or decodeJPEG. Both read the header and call tooLarge, which checks only kMaxDecodedImageSide and kMaxDecodedImagePixels (4096 × 4096). A caller wanting something banner-sized has to decode everything and check the result afterwards, and by then the memory for the full picture has been paid. The cleanest fix is to let the caller's bound travel into that same header check. I'll add an optional width/height limit to decodeImageData and thread it through decodePNG, decodeJPEGInto and tooLarge. Its defaults equal the global side cap, so existing callers and decodeImageFile behave as before. The refusal then reuses the existing "PNG size W x H is not supported" and "JPEG size W x H is not supported" messages and happens before any pixel is decoded. decodeJPEGInto must stay free of destructor-bearing objects, so the limit goes in as a plain struct by value.

The test needs to pin down exact bounds for both formats. The 16 × 8 JPEG decodes under a 16 × 8 limit and is refused under 15 × 8 with the JPEG message. A 16 × 9 PNG is refused under 16 × 8, while a 16 × 8 PNG passes. The test should also show that a small PNG declaring 4096 × 4096 is refused in a child process using far less than the 64 MiB the picture would need, staying under 4096 extra kilobytes.